The map authoring tests are not laid out the way the project's formatter wants them. In one test the trailing comments on two assertions are aligned to the wrong column, and in another a braced list of test inputs is wrapped badly. The file should match the formatter's output, so that format checks pass and later edits show no unrelated noise.

This is purely a layout correction, and the behaviour of the tests does not change. In AMapLoadsBackWithItsGridAndBoxes, the two EXPECT_EQ checks on mask->data have trailing comments padded out past the column the formatter would choose. I will pull those comments back so they line up just after the longer of the two statements. In BrokenDescriptionsAndOversizedLandsAreRefused, the range-for over the initializer list of bad description strings breaks in the middle of the list. The formatter instead wants a break after the colon, with the whole list on one continuation line.

The assertions, the order of the strings and their contents all stay as they are. That includes "grid 257\n", "obj a b missing.obj\n" and the rest. I am letting the formatter's rules decide the layout rather than hand-picking a wrapping I prefer, so that rerunning the formatter leaves this file unchanged. No new test is needed. The existing tests should still pass exactly as before, and a formatting check run over this file should report nothing to change.